When the card panel hands a canvas its own painter, already clipped to one object's bounds, the canvas can draw past that clip. Clipped text, a clip region larger than the painter's, and drawing after the clip region is dropped all spill outside the object. For example, word-wrapped lines show up below a multi-line label's bottom. Everything the canvas draws should stay inside the painter's existing clip.

Right now TCanvas treats the painter it is given as if it had no clip. RestoreClip with ClipNone sets Qt::NoClip. ClipRegion and ClipPath replace the clip outright. DrawText's ETO_CLIPPED uses ReplaceClip when no canvas clip is active. Each of these throws away the clip the panel put on the painter for the object, so the object paints over its neighbours and outside its bounds. The fix is to capture the painter's clip in the painter constructor, but only when the painter is active and hasClipping, and keep it in new members hasOuterClip_ and outerClip_.

From then on the outer clip acts as a ceiling. Dropping to ClipNone restores it. Region and path clips are intersected with it. Clipped text intersects instead of replacing whenever there is an outer clip. The device constructor never sets hasOuterClip_, so it should behave as before. A test should cover those three cases on a painter clipped to a rect, and check that every changed pixel falls inside that rect.